The record-lock test that checks a lock with zero retries is refused at once is flaky. It asserts the refusal comes in under 20 ms, and a loaded machine can exceed that. The test should still prove no wait happens, without a tight timing bound.

In the test RecordLocksRetryAndConflictBetweenSessions, session b sets SetLockRetryCount(0) and then tries LockRecord(1) on a record that is already held. It expects KURA_RECLOCKFAILED and requires the elapsed time to be under 20 ms. The wait time in force here is probably the 20 ms the test set earlier, since that is the value I restore afterwards. So on a slow or busy machine, plain scheduling delay can break the 20 ms bound even when no retry wait happens at all.

Just loosening the bound would make the check weak, because a single accidental retry would pass too. I would rather widen the gap. I raise the wait time to 60000 ms, so one retry would cost a minute, and accept anything under 30 seconds. That still catches any wait that sneaks in, and it ignores ordinary load. Afterwards I restore SetLockWaitTime(20) so the later parts of the test keep their short waits. I also add a comment explaining why the numbers were chosen.